The sprite pool is being reworked. A sprite now reports whether it is in use through `Exists`, and its position and velocity are read through accessors rather than public fields. Certain effect kinds are now only spawned when they would be in the camera's view. The map-update tests still use the old fields, so they no longer build. The ambient-sky test would also count fewer spikes and clouds than the map effect really produces. These tests need to follow the new sprite interface and keep checking the same pacing, placement and glow behaviour.

Three places in these map-update tests use the old sprite interface. The `spritesOf` counter, the ambient-sprite loop and the structure-light check all test `s.Alive` and read `s.Pos` and `s.Traj` directly. The reworked sprite module keys its pool on `Exists` (with `IsOpen` and `Expendl` for slot reuse). The neighbouring test files already read through `getPos()`, `getTraj()` and `getSize()`. So I swap `Alive` for `Exists` and the field reads for the getters. The tolerances stay as they are: 2000 around `CamTarget.x`, 250 on a spike's vertical speed, and 1e-3 around 1000/2000 for the glows.

The real behavioural change is culling. The new module has a `cullKind` list, and some ambient sky sprites are probably on it. With culling on, the spawn counts the ambient test expects stop being deterministic: about 15 spikes, and clouds at 2·11 + 5·7 within 3. That test is about pacing by clock and `MapFX`, not about view frustums. So I turn culling off with `CamNoCull = true` for that test, the same way the flight test does for dying-ship puffs. I considered moving the camera so that every spawn lands in view, but that ties the test to frustum details it doesn't care about.

`CamNoCull` is global state, so it has to be reset at the end of the test, or later tests would silently see unculled spawns. The reset runs after the sprite loop. Those checks are EXPECTs, which don't abort, so a failing check doesn't skip the reset. The glow test stays as it is and still expects exactly two glows when the structure is active and none otherwise. That probably means blue glows are not a culled kind, but it is worth a look if that count drifts.